Our DHCP server's client tests only cover dhclient, so nothing checks how dhcpcd as Debian configures it copes when a device's listed address changes. That dhcpcd insists on a server identifier in every reply, NAKs included. After a restart, a device whose relation has moved asks for its old address. If the NAK lacks the identifier, dhcpcd drops it and waits out its reboot time before it finds the new address. We want such a device to take the NAK and move to its new address straight away, and a test that proves it.

The existing DhcpClients tests start the server on the server-side veth and list the client. They run a real client in the client namespace through InClient and RunClientWhileServing, then check the variables its hook script reports and the server's last status line. The dhclient case covers a first lease only. No test covers a lease changing between runs, and no test covers a client that rejects replies without option 54.

dhcpcd with "require dhcp_server_identifier" discards any message that lacks the server identifier. In INIT-REBOOT it sends a REQUEST for its remembered address. The right outcome is a NAK followed at once by DISCOVER. A NAK without the identifier is silently dropped, and the client sits out its reboot timeout first. So the server's NAK must carry the server identifier. I still need to look at how the NAK is built to be sure it does. The test is what pins this down.

To make a dropped NAK show up as a failure, I set "reboot 60" in a private config. I wrap dhcpcd in "timeout -k 5 20", with -1 and -t 15. A client that waits out its reboot time then gets killed and returns non-zero rather than quietly taking a minute. The cap also keeps a stray dhcpcd from outliving the test. I add clientid, noarp and noipv4ll so ARP probing and link-local fallback add no delay or noise. I considered pointing dhcpcd at alternative directories instead, but it keeps its lease and pid files in fixed folders. So inside the command I mount a tmpfs on /run and bind a test-owned folder over /var/lib/dhcpcd. ip netns exec gives each command its own mount namespace, so the host is untouched. The lease still survives from the first run to the second, and that is exactly what makes the second run an INIT-REBOOT.

The hook script writes reason, new_ip_address and new_dhcp_server_identifier on BOUND or REBOOT. That matters for the second run. A REBOOT there would mean the old address was accepted, so I expect BOUND with 192.168.77.60. I delete the output file between runs so stale values cannot pass. The relation moves by changing table_.At(0)->ipAddress to 192.168.77.60. The test skips when dhcpcd is not installed.

The test should show four things. First, the first run binds 192.168.77.50 with identifier 192.168.77.1. Second, after the move the client binds 192.168.77.60 with the same identifier, within the timeout. Third, dhcpcd's log mentions a NAK, which proves the path went through the NAK rather than some other route. Fourth, the server's last status reads "Sent 192.168.77.60 to Ethernet address 02:00:00:77:00:02". If either run fails, the log text goes into the failure message so a timeout is easy to diagnose.